The export benchmark always deletes its generated playout databases and output files when it finishes. That makes it impossible to profile the export afterwards against the same data, for example to look at memory use with a profiler, without regenerating everything by hand. I want a way, named `--keep` on the command line, to leave the generated files in place and be told where they are.

Right now main treats every argument as a play count via std::atoi and always ends with fs::remove_all on the per-process temp directory, the one named "tramovix-bench-" plus the pid. The string list storage is being reworked into UTF-8 blocks with Text() built on demand. So I want to re-run the export on the same million-play database under a profiler, and the cleanup destroys exactly that. I'll recognise the literal "--keep" anywhere among the arguments. Everything else still goes to atoi, so the default sizes of 100000 and 1000000 still apply when no counts are given. When keeping, I print "kept:" and the directory path instead of removing it, so the user can find the files.

An unrecognised flag would still be silently read as a size of 0 by atoi. That isn't new, and I'm not addressing it here. The usage comment at the top needs the flag and a line explaining it. Each measurement runs in a child, but the cleanup sits in the parent's main. The only check worth making is that the directory survives with --keep and is gone without it.